When a batch conversion finishes, a file whose text converts fine but whose pictures could not be rendered is reported as a plain success. Users can't see that images are missing from the output. Each such file should get a note saying how many pictures are missing and why.

Right now ConvertOne writes the result, calls Converted for the file, and returns, whether or not pictures failed along the way. The paragraph converter, para_, probably already counts picture failures in its pictures tally, including a failed count and the first problem seen. That information is simply dropped, so the summary looks clean. I don't want to turn this into a failure, because the text really is complete. Treating it as an error would be wrong, and so would routing it through Fail. A per-file note via host_.FileNote, issued right after Converted, keeps the success status and still tells the user.

The note only fires when failed is above zero. It gives the count, uses singular or plural for "picture" and "is/are", names the result path, and appends firstProblem. I still need to check that para_.pictures is reset for each file, so counts don't leak across a batch, and that firstProblem is populated whenever failed is nonzero. A test should convert a file with one broken picture and one with several, and check the exact note wording for each. It should also confirm that a file with no picture failures gets no note.